When a counter exits, the exit time goes into whichever login row in 启动记录 is newest. Several counters share one database, so a later login at another counter steals the exit time and this run's row stays open. Each run's exit time should land in the login row that run itself wrote.

Today Login::logIn inserts a 启动记录 row and returns only the operator's Permissions. Login::recordExit updates 退出时间 on the row with the highest id. That is only right when one machine uses the database. With a second counter logging in after us, its row becomes the max id, so our exit overwrites its row and our own row never gets an exit time. Instead I make logIn hand back the id it just inserted, via db.lastRowId on 启动记录, alongside the flags. RunState keeps it as loginRecord, and recordExit takes that id and updates exactly that row. I prefer this to re-querying by user name or login time, because names are not unique and two counters can log in as the same operator.

TLgFm::logIn stores the id, and TMainFm::exitSystem passes it. The main-window exit test needs the id set on its RunState. The board test should open a second connection and log in later through it. It then checks that the two ids differ, that our row gets the exit time, and that theirs stays null.